The test sources are not in the project's usual formatted shape. Several lines run past the column limit, for example the long EXPECT_EQ in the page-frame logging test and the one-line panel.answer lambda in the clock test. Other test files also have out-of-order includes and hand-aligned comments. I want the tests brought in line with the formatter's output, so that later edits produce clean, review-friendly changes and a formatting check passes.

In the page-frame logging test there is an EXPECT_EQ inside the loop over rows 1 to 5 that compares log[row] with five spaces plus the Hex of a 33-byte slice. That line is longer than the column limit. The ClockFromThePc test also sets panel.answer to a lambda written on one line. It returns a vector with one PeerChunk built from WithCrc over the request's first byte and a fixed tail. That line is too long as well. The fix is a pure reflow. The EXPECT_EQ breaks after its first argument, and the lambda body moves onto its own line. The expressions, the slice bounds, the 20 in the PeerChunk and the byte values all stay as they are.

I'm running the formatter rather than breaking lines by hand, so the result matches the configured style. The same pass probably touches the other test files too: it sorts includes such as FileDialogSeam.h ahead of TransferFixture.h, collapses the short switch cases, and trims the double spaces before trailing comments. No behaviour changes, so I add no new test. The existing tests should still compile and pass unchanged, and a second formatter run should leave the files as they are.